The command dispatcher picks which family handles a command by comparing against bare numbers like 13, 20, 22 and 57. Nobody can tell which command each number means without the command table beside it. It should read by command name, and its routing should stay exactly the same.

CommandFamily today sends code 13 to the screen family and 20 or 28 to text. It sends 22, 29, 47 and 58 to history. It sends 17, 18, 19, 57, 59, 60 and anything with a creation kind to objects, and returns nullptr for the rest. The numbers are row positions in the command table. The header is gaining a TCommandCode enum that names those rows in order, with a static_assert tying its last entry to kCommandCodes. The history and text modules are switching to these names as well. So I replace each literal with its name: CMD_FLIP, CMD_TEXTINS/CMD_TEXTCLR, CMD_CLRHIST/CMD_CALLHIST/CMD_CLRREAD/CMD_ENTRYHIST, and for objects CMD_GETPROP, CMD_SETPROP, CMD_OBJDEL, CMD_PROPMOTION, CMD_CABINETSAVE, CMD_CABINETLOAD. The long object condition gets wrapped across lines.

I'm keeping the if-chain rather than turning it into a switch. A switch couldn't hold the CreationKindOf fallback cleanly, and the behaviour must not move. Each enum value has to equal the literal it replaces, which is easy to slip on in the crowded rows around 16–23 and 57–60. A test should map every code 0 through kCommandCodes-1 to a family and check the result matches the old numeric mapping. It should also check that unhandled codes such as CMD_IF still give nullptr.